In the offsets dialog, going back with Up from the payment-form field to correct the amount should pass straight through to the amount, without the list of payment forms popping up on the way. The list should come back only when moving forward again. Otherwise a correction such as 600.00 to 500.00 needs an extra choice in an unwanted list, and keys typed ahead land in the wrong place.

In `kompensaty` the amount is field 12. The payment-form field (13) opens its list when entered going forward, and after a form is chosen the cursor stands on field 14. Pressing Up from 14 enters 13 again. Probably the list opens on any entry into that field, whichever way the cursor is moving. If so, the list swallows the second Up, and the user can never reach the amount with plain cursor keys. I want the list to open only when the field is entered going forward. Moving upward should cross field 13 like any other field. I don't want to drop the list altogether, because Enter Enter still has to reach it and pick the first form.

The test walks this path. It takes the 600.00 offered, opens the list and takes its first form, then presses Up twice to land on the amount. There it types 500, goes forward to the list again, and finishes with Ctrl-W and the confirming keys. It pins three things: `kompensaty` returns true, every scripted key is used up (`keys_left` is 0), and N1 (1 000.00) still owes 500.00. That proves the new amount was stored and no stray list consumed a key.